Refreshing component previews in the work folder is slow. Every shape and nav-bar preview GIF is synced to disk as if it were a user file, yet these are scratch files deleted at exit. Previews should be written quickly, without the sync, and the target name must still never hold a half-written picture. Saving pictures into the user's own folders must stay durable.

Today TWebShape::RenderShape passes its image straight to GifWriter::save. That goes through QSaveFile, whose commit syncs the file to disk before replacing the old one. For scratch previews in the work folder, the sync costs more than drawing the picture. The fix is not to skip QSaveFile everywhere. User-folder writes still need the durable path, so the writer needs a choice of how the file reaches the disk. The caller decides, because only the caller knows whether the path is scratch. I give RenderShape a GifWriter::Mode parameter that defaults to Durable in the header and pass it through to save. RefreshComponentPreviews then asks for Scratch.

The skRectangle case with a negative FillStyle writes nothing, so the mode does not matter there. The nav bar's RenderButtons and the decoded previews need the same treatment. A test should check that a Scratch write leaves the expected GIF at the path and no leftover temporary file. It should also check that the default still behaves as before.